When the wave-out component refuses the direct callback mode, its warning goes to a private messageBox hook in its UI seam. By default that hook only prints to stderr. This message box should be shown through the application's common dialog service like every other one, so users actually see it and tests can check it the same way as elsewhere.

Today WaveOutUi carries three hooks: messageBox, hourGlass and showException. SetCallBackMode calls messageBox when cmCallback is requested and DirectCallbacksAllowed() is false. The hook is optional, and the default only prints "caption: text" to stderr. That means this one warning skips whatever dialog mechanism the rest of the application uses. I will drop the messageBox member and call platform::Dialogs().MessageBox directly, with the same caption "TMMWaveOut", the MB_OK style, and kLfCr as the separator. The text has to keep exactly "\n\r" between its two sentences. I need to confirm kLfCr is that sequence and that it is reachable from this file. I am keeping hourGlass and showException in the seam because they have no shared service. The header comment needs to say that message boxes now go through Dialogs().

The fixture no longer sets ui.messageBox. It installs a ScriptedDialogs through ScopedDialogs for the lifetime of the test. PropertiesClampAndRefuseChangesWhileOpen should assert on one recorded box and check its caption and text separately. It should also keep confirming that the mode stays cmThread after the refusal. Any other code that assigns messageBox probably needs a look.